The file list shows only Filename, Offset and Size, so each entry's variable name cannot be seen or checked without leaving the list. Please add a Variable column, left-aligned like Filename, with Offset and Size still aligned right. Hovering a size should show it in readable form, such as "600 MiB", because raw byte counts are hard to judge at a glance. Files dragged in from outside should also land where they are dropped, in front of the row under the cursor, and not in some fixed place.

Today the model knows three columns through an enum private to its source file: Filename, Offset and Size, with ColumnCount closing it. Alignment in both data and headerData is worked out as "anything that isn't Filename goes right", and the title table has three entries. In dropMimeData, the drop position is computed only for internal row drags. External files emit filesDropped with the mime data alone, so the receiver never learns where the user let go.

I'll add Variable to the enum, before ColumnCount, so the title array and the section bounds check in headerData grow with it. The enum moves into the public part of the class in the header, because the main window needs FilesModel::Variable to give that section its own starting width. A second enum elsewhere would drift. The "not Filename means right-aligned" rule would now push Variable to the right, which is wrong for a name. So I'll name Offset and Size explicitly in both the cell and header alignment, which leaves Filename and Variable on the left. The display switch gains a case returning entry.variable.

For the size tooltip I'll convert sizeText with std::stoull and pass it to app::readableSize, but only when the text isn't empty. stoull throws when the text doesn't start with a number, so I still need to check that sizeText only ever holds digits once it's non-empty. This tooltip is returned before the row-difference handling, so on the Size cell of a changed or missing file it probably hides the difference tooltip. The other cells still give the difference, but I want to look at whether that precedence is acceptable. For drops, I'll hoist the calculation of before above the format check: the row when dropping between rows, the parent row when dropping onto one, otherwise rowCount(). Both signals then receive it. The filesDropped signature changes to take before, so MainWindow::addDroppedFiles has to take and honour the position too.

Elsewhere, the main window sizes the new section, widens its minimum width and the default window size to make room, and updates the header comment that lists the columns. Tests should check that columnCount gives four, that the fourth heading reads "Variable", and that Variable and Filename align left while Offset and Size align right. They should also cover the Size tooltip against a known byte count and the absence of that tooltip when sizeText is empty. Finally, dropping URLs onto a row, between rows and onto empty space should emit filesDropped with that row, the row index and rowCount() respectively.